A co-editing checkpoint behaves badly when a plain file write lands between the checkpoint's merge and its landing. On a flat document, that write should be merged on the next attempt, and both authors' bytes should keep their blame. If the checkpoint is outrun at every attempt, its error should say the file may have been written and that the next call merges it. A tree document cannot merge a plain write, so it should report the write as a foreign one. A checkpoint that loses to a peer's landing should keep the peer's blame byte for byte.

Today `checkpoint_coedit_unchecked` runs its attempts in a loop. Each attempt lands only over the stored state it took in. The existing comment names only another document's landing as sending an attempt round again. A plain `write_as` from another handle, made after the merge but before the body's compare-and-set, is a different kind of race. The attempt should go round and merge that write on the next pass. When every one of the 16 attempts is beaten this way, `landing_conflict` tells the caller only that "another landing of the same document came first", which is misleading when the real cause was a plain write.

So the loop tracks whether a write was seen. `landing_conflict` takes that flag and, when it is set, gives a message naming both causes. The message states that nothing was landed or lost, that the next call merges what was written, and that it is safe to make the call again. The tree path is different: `checkpoint_coedit_tree_unchecked` cannot reconcile a foreign write. When its landing hits a Conflict, it rereads the current content with `coedit::live::current_content`. If the content moved since the reads, it returns `tree_conflict(path)`, the same error a write made before the checkpoint would give. Otherwise it keeps the outrun error.

The blame case needs more care. When a checkpoint loses to a peer's landing, the current code merges the file by text. That merge can pair kept characters with different copies than the peer's landing did, so the blame drifts away from what the peer landed. I'd rather take the peer's stored state as it stands, and only when doing so provably changes nothing. The new `took_in_peers_landing` reads the stored flat state beside the file, but only if the doc has a base with a state. It requires the file's content to equal `current`, the digest to match the text, and the text to be text. The stored state must carry on the doc's history and be alike with it. The loaded state must reproduce the text exactly and already be stamped as the file's blame. For that last check I split the diverging-runs computation out of `restamp_to` so that a const `stamped_as` can reuse it. If any check fails, the doc is left untouched and the usual merge decides. This path runs only when `merge` is set and the doc has a base.

Among the edge cases is a peer whose client stamps nothing. Its inserted text is blamed on whoever landed it, and `stamped_as` treats spans that name no author as "keep what you have". The fallback has to stay lossless either way.

The tests go in the landing-race suite. The first injects a write from bob through `before_begin` once, three times, and before every attempt. In the first two cases it checks that the checkpoint lands, the text is "Ahello\n" plus the lines, and `writers_of` gives alice seven bytes and bob the rest. In the every-attempt case it checks the exact conflict message, that the file holds "hello\n" and the written lines, and that the next checkpoint then merges. The tree test checks that a staged plain write yields the foreign-write message and that the plain body stays. The blame test runs both stamped and unstamped peer inserts and compares the blame runs (actor, session, length) exactly: alice with session 1 for one byte, alice without a session for six, and bob with session 2 for two. The last test runs a busy writer thread doing expecting-base writes against 30 checkpoint rounds. Any refusal must say "safe to make it again", and after a final checkpoint the file must hold every x and every line exactly once.